The command-line argument parser gives no way to pass a positional argument that starts with a dash, because anything dash-led is read as an option. An option given an empty value is also accepted without complaint. Users need a standard "--" end-of-options marker, and empty option values should be reported as errors.

ParseCliArgs takes the args after the program and subcommand names, matches them against valueOptions, flagOptions and listOptions (the last being those that may repeat, like "--port A --port B"), and returns nullopt with error set on an unknown or incomplete option. Two gaps follow from that. A positional like a file named "-x" is probably rejected as an unknown option, and a value option followed by an empty string, such as "-o" "", probably counts as complete and flows on as an empty value.

I'll treat a bare "--" as the end of options, so every later argument is positional even if it looks like an option, and the "--" itself is not kept. A missing value and an empty value both become errors. The header comment has to describe both rules, and callers that rely on empty values need a look. Tests should cover "--" before a dash-led positional, "--" as the last argument, a second "--" after the first staying positional, and an empty value for both a single-value option and a list option failing with error set.